The results viewer's table is a standard item-based table widget: every cell is a separate item object, and callers must check for missing items before reading a cell's text. Large results tables, such as all compartments or many decay chains, are probably slow to fill and heavy on memory this way. The table should become a lighter grid that reads text straight from the built results, while showing exactly the same titles, headings and formatted values. The marine dose viewer tests should keep checking the same cells and numbers, without depending on the old item-based widget.

Today `sgdResultsTable` is a `QTableWidget`, and the marine tests read it with `grid.item(r, c)->text()`. The heading search in `IndividualTableByAgeAndTime` has to guard against null items with a ternary, because empty cells have no item. The results builder's output also keeps its table under a member named `read`, as in `built.read.columnHeadings` and `built.read.data`. That name describes where the data came from rather than what it is.

I'm replacing the widget with a grid type, `ResultsGrid`, that keeps the built table and formats cells when asked. Its accessor `text(row, column)` returns a `QString` for any cell in range and an empty string where nothing is shown. That removes the null-item checks everywhere. I'm not keeping a `QTableWidget` and just filling it faster, because per-cell items are the cost. Exposing `item()` through a compatibility shim would only keep the pointer-and-null pattern alive. While I'm reshaping the builder's result, I'm also renaming `read` to `table`, so callers and tests say `built.table.columnHeadings` and `built.table.data`.

An empty cell has to give an empty string, not fail, so the search loop over `rowCount()` and `columnCount()` still works on blank rows and columns. Reads outside the columns are a different matter, since there is no longer an item pointer that could be null. The atmospheric test helper `cell` now checks `column >= grid.columnCount()` itself before reading. In the marine test, `fish`, `beach` and `total` come from the search within `columnCount()`, and `row` from the search within `rowCount()`. The `ASSERT_GE` guards keep their reads in range.

Other code has to change with this: the viewer form that declares `sgdResultsTable`, anything else that calls `item()` on it, and the atmospheric, Pelago and Agrimo viewer tests, which move to `text()` in the same way. Any copy or export path that walked the widget's items also needs a look. The tests should pin the same things as before: the title text in cell (0, 0), and the Co-60 row found by its label. They also pin the pathway values, 2e-5 for fish and 6e-3 for beaches, with the total near 6.02e-3. For the collective "Save All", they check that the last column heading is "Total" and that `data[4][0]` equals 5e-6 × 11 after a single read.